Variable paths that the target-path walk cannot reach get a second reading that treats the first name as a variable in scope, such as "this.c" or a function's local "o.c". That second reading has its own older parser. It disagrees with the main walk about slashes, dots and colons. When a path runs into a string or number, the same notice can appear more than once, and looking up a slash-containing variable name raises notices that are only noise. Both readings should parse paths the same way and report such a primitive once at most. Frame actions should also accept "path.frame" as well as "path:frame".

Today `resolveVariablePath` tries the target-path reading through `resolveTarget`. For SWF 5 and later it then falls back to `resolveScopedPath`. That fallback is a separate parser. It handles an empty path and a leading '/' itself, and splits the first name only on "./", ignoring ':'. If the first name is not an object variable, it falls back to a member of the start clip. It then continues through `resolvePathFrom`. So "o:c" or "o/b.c" with a local `o` is read by rules the main walk does not share.

I want the scoped reading to do only what the main walk cannot: take the first name, up to '.', '/' or ':', as a variable. From there the rest goes through `walkTargetPath`. Empty paths, "..", leading slashes and members of the target are already handled by `resolveTarget` before this point, so the scoped reader returns null for those cases. It also returns null when the variable is not an object. I still need to check that dropping the old member-of-start fallback loses nothing `resolveTarget` does not already cover. It probably covers it, since that walk starts from the target.

Continuing the walk from mid-path needs one thing `walkTargetPath` lacks. If the first name was ended by a slash, the rest lies after a slash. There a dot belongs to the name ("o/b.c" is the child "b.c" of o), and the walk must not jump to the root. I'll add an `afterSlash` parameter, defaulting to false, that seeds `slashes` and `previous` as if a '/' had just been read. It also skips the leading-root branch.

Reusing the walk has a cost. `targetPathStep` traces `kPrimitiveInPath` when a step meets a value that is neither an object nor nullish. The first reading has already reported whatever it met, so the second would report it again. The notice sits deep inside the step, and threading a flag through `resolveTarget`, `walkTargetPath` and `walkSlashPath` would touch every caller. I'll keep a member `quietPaths_` instead, with a small `quietly` wrapper that sets it and restores the old value on return and on throw. That way nesting and exceptions leave it correct. `lookupVariable` needs the same wrapper around its slash-path probe, because a slash name that names no clip may still be a plain variable and the notice is noise there.

Some callers need matching changes. `levelNumber` loses its third argument. `walkSlashPath` passed true and `targetPathStep` and `specialName` passed false, so the meaning of that argument and the new default need a look in the support code. In `actionGotoFrame2`, the current code calls `gotoFrameValue` on the current target first and then, when the frame text has a colon, again on the clip it names. I'll use `splitPath` so that "path:frame" and "path.frame" go only to the named clip, and a plain frame goes to the current target. `actionCall` gets the same split.

Tests should cover several cases. A function local `o` should resolve "o.c", "o:c" and "o/b.c", the last naming the child "b.c". Paths starting with "/" or "..", and an empty path, should still resolve through the main walk. A path that hits a number should give one notice, not two. A variable lookup of a slash name that names no clip should give none. Versions below 5 should still return null from the fallback. A frame action on "clip.5" should move only that clip, and a call on "clip.label" should run that clip's frame script.